Formula objects cannot be read from or written to a library file yet. The program has to load every formula record from the library files it ships with, and the build's library packer has to write those same records, so both sides need one shared, exact description of a record body. A formula should be creatable by class through the usual archive mechanism. After loading it should be ready to use, with out-of-range parameter values corrected. A stored record must read back to the same name, formula text, category, parameter names, style block and parameter value sets.

Today CFormularContent is a plain class. It has a 240-byte header (kHeaderSize), an optional 72-byte style block (kStyleSize) held through m_pStyle, a vector of FLOAT11 parameter value sets, and a set of CString fields: the name, the formula, the category, eight parameter names and several other texts. It already offers NormaliseParams(int), which resets any current value outside its min/max to the default. It has no way to move itself through a CArchive and does not derive from CObject, so an archive cannot create it by runtime class.

I will make it derive from CObject and pair DECLARE_SERIAL in the class with IMPLEMENT_SERIAL at schema 1. The destructor becomes an override, and I add a Serialize(CArchive&) override that handles both loading and storing. I could write separate load and store routines, but one function that branches on IsStoring keeps the two directions next to each other. The byte layout then stays the same in both. The 21 strings are the largest part and the easiest to get out of order, so I list them once in a small helper that returns pointers in file order. Both branches walk that list.

The layout is the header, then a 32-bit marker written as a constant that readers skip without checking, then a style flag byte, then the style block if the flag is set, then a byte count of value sets with 11 floats per set, then the strings. I copy the flag into the header at kStyleFlagOffset in both directions, so the header always agrees with the style flag in the record. When loading, I allocate the style block on demand. When storing, the value sets are written only if their count equals GetParamCount(). Otherwise I write a count of zero, so the record is never inconsistent. When loading, I clear the sets first and pass the count through CheckCount before resizing, so a corrupt count cannot cause a huge allocation. Then I call NormaliseParams with the count read from the file.

The header needs to include the CObject header, and the source needs the archive header. A test should round-trip a record with and without a style block and check that all 21 strings keep their order. It should check that the marker value is written, that a mismatched set count is stored as zero, and that a loaded value outside its range is reset to its default.